The part of the summary sheet that writes the use flags hard-codes its layout. The two switches that hide element and isotope standards sit in rows 1 and 2. Analysis rows start at row 11. The check that clears a stray value in a switch cell compares it against the row number, because each switch's "on" value happens to equal its row. I want this code to use the shared summary-row definitions, and to keep a switch's row separate from its "on" value. Moving the header rows should not silently corrupt every use flag. The output must stay the same.

Today `writeRatiosAndFlags` loops over the literal rows 1 and 2 at column `g.D + 6`. It clears any cell that is neither blank nor a number equal to the row. It then writes the use-flag formula with `R1C[1]` and `R2C[1]` spelled into the text and the offset `11 - g.summaryValueRow`. Two meanings share one number: the row where the switch lives and the value that turns it on (1 hides element standards, 2 hides isotope standards). If either row ever moved, the clearing check would start wiping valid switches. The formula would also test the wrong cells, and the failure would be silent.

I'll loop over pairs of row and on-value, taking the rows from `frame::summary_rows` (`kHideElementStandardsRow`, `kHideIsotopeStandardsRow`, `kFirstAnalysisRow`). This needs `<utility>` for `std::pair`. For the formula, a small lambda builds each switch reference through `frame::r1c1(frame::atRow(row), frame::colOffset(1))`, so the text follows the constant. The literal 1 and 2 inside the IF comparisons are the on-values and stay as they are. Another option would be to derive the on-value from the row, but that would only bake in the same coincidence again.

I still need to check that `r1c1` with `atRow` and `colOffset` yields exactly `R1C[1]`, with no `$` or other variant. A test should pin down that the use-flag formula text is unchanged for a known geometry, including the relative `R[k]C[1]` offset to the first analysis row. It should also check that a switch cell holding its on-value survives while a label or mass is cleared.